A date given as mm/dd/yyyy with a field too large for an int is quietly read as a different date. For example, 4294967297/01/2000 loads as 01/01/2000 with no message, and a huge year such as 1/1/99999999999999999999 gets no error either. Such input should be rejected with the usual "Invalid Date range:  <text> " message. Malformed dates should still give the "require ( mm/dd/yyyy )" message, and well-formed dates should parse exactly as before. A wrong date with no warning misplaces data without the user noticing.

parseDate reads the three fields with sscanf using "%d/%d/%d" and only checks that three conversions happened. When the digits do not fit an int, the value sscanf stores is not something I can rely on. In practice it wraps, so 4294967297 comes back as 1 and passes every later range check as a normal month. Those checks can't catch what they never see, so the overflow has to be found while the fields are read.

I'll replace sscanf with a small field scanner that copies what "%d" accepts: leading white space, an optional sign, then at least one digit. Anything else makes the scan fail. The literal '/' between fields must follow the digits directly, as it does in the format string. Anything after the year is still ignored, as sscanf ignored it. The scanner builds the magnitude in an int64 and stops growing it once it passes INT_MAX+1. That keeps a 20-digit year from overflowing the accumulator while the rest of the digits are still consumed. INT_MIN itself, -2147483648, still fits, so it keeps reaching the existing range check and its existing message.

A field that doesn't fit is reported separately as "Invalid Date range". A syntax failure takes priority over it, so a bad layout still gets the format message. sscanf is then gone from this function, leaving only mktime from the C library, so the comment above parseDate needs updating and <cctype> needs including for isspace. Tests should cover an oversized month, day and year, and a year long enough to overflow 64 bits.